Exporting a quote from korvane-bill only works through the bill window, and PDF quotes are always laid out on A4. A user in a Letter-paper country cannot get a PDF quote that prints properly without re-scaling it. Some users also want to produce a quote or priced job from a script without opening any window. They want a choice of paper for PDF quotes that is remembered between runs, and a way to export a bill from the command line that prices it exactly as the window does.

Today the bill form builds its own pricing request in PriceRequest. It fills in ProgramDir, DataDir, Currency, the fallback cost file read from the settings' last cost file, the bill name, the company and the bill folder. A new bill falls back to the program folder. ExportPdf draws the quote into a QBuffer through a QPdfWriter that is fixed to A4 at 300 dpi. It then writes the file atomically. All of this logic lives in TBillForm and is tied to the window. A command-line export would have to duplicate it, and the two copies would drift apart.

So I am moving the request-building into a free BillPriceRequest(services, path, company) in a pricing unit, with BillFileName for the name, including the "Untitled.dct" case. Export becomes a single ExportBill call. It takes the editor text, the request, the format, the path and the paper, and returns a result with an error and a warning. That makes ExportPdf a thin call to Export with the "pdf" format instead of a separate path. The form's PriceRequest just delegates, and FallbackCostFile and TellWarning go away from the header. I could have kept ExportPdf in the form and given the batch path its own copy. I reject that because the fallback-cost rule matters: a relative last cost file is resolved against the program folder. That rule and the relative Costs line rule are exactly what must stay identical in both places.

For the paper, I am adding a File submenu with A4 and Letter as checkable actions in a QActionGroup. The initial check comes from QuotePaper(settings file), and picking one calls SetQuotePaper. Its comment should say it only affects PDF quotes, because printing still takes its paper from the print dialog. If the settings hold some other size, neither action is checked. That is probably acceptable, but QuotePaper's default should still be confirmed as A4 so existing users see no change. TBillServices gains Batch for use without dialogs, and main parses the arguments before creating QApplication.

Tests should pin several things. BillPriceRequest should resolve a relative fallback against ProgramDir and leave an absolute one alone. An unsaved bill should use the program folder as BillDir. A PDF export should honour the chosen page size. A failed export should leave no file behind, and a warning should come back in the result rather than being dropped.